When a zipped backup is compressed while GBAK is still writing it, the compression threads compete with GBAK for CPU. They run at the same priority and spread over every processor, so they can slow down the backup the run is waiting for. These threads also ignore the task's configured priority, and in system thread listings they cannot be told apart from other threads. The compression should use the task's priority and leave GBAK its processor while GBAK is writing. After the writer finishes, compression should run at full strength.

Right now GrowingFileDeflater builds its DeflatePipeline from m_settings without knowing that a writer is still appending to the file. The follow thread, the pipeline workers and the async CRC pass all run at whatever priority they inherit, with no names, and the workers default to one per processor. DeflateSettings now carries a priority and a threadsBesideWriter count. The pipeline constructor can take a flag saying it starts beside a writer, and BlockDeflater can replace its workers with a new generation. So openFile should pass true. The follow thread should apply m_settings.priority and name itself "deflate-spool". In finish(), once the writer is done, I call m_pipeline->writerEnded() so the full worker count comes back at full priority.

Lowering a thread's priority is easy, but it cannot always be raised again on the same thread. That is why the pipeline starts new workers instead of re-nicing the old ones. Old workers retire only after a new one is running, so a block that has already been handed out still gets finished. The CRC task in finish() used to be a plain std::async on fileCrc. It now has to be a lambda that applies the priority and names itself "deflate-check" before it calls fileCrc(m_file.get(), size). I only call writerEnded when m_failure is empty, because that is also the only case where m_pipeline is certain to be worth touching.

The caller has to pass RunDeflateSettings(run) so the task's priority reaches the deflater. For tests, I want to check that the compressed output and CRC are unchanged after writerEnded swaps workers mid-stream. I also want to cover a worker pool smaller than the default, and a finish that happens after a failure, where writerEnded must not run.